The stereo view widget owns the Analyse (calculation) dialog: it opens and closes the dialog, implements the calculation host interface, and appends measurements on the dialog's behalf. This mixes measurement workflow into a display widget and makes view tests depend on a fake dialog. The view should only display the pair and announce what happens to it. Dialog handling should live elsewhere, and the view test fixture should no longer need a dialog.

Right now CChildView derives from ICalcHost and holds m_pCalcDlg, m_bCalcDlgOpen and the factory. It implements OpenCalcDialog, CloseCalcDialog, CalcDialogClosed, AppendMeasurement and AppendMeasurementRecord, and calls the dialog directly from OnSwapImages. I am moving all of that into a CPairController that holds the view. The controller listens to view signals such as PairSwapped, PairOpened, MarkClicked, OneImageOpened and AutoMatchChanged, which keeps the widget unaware of any dialog. I keep the queued close and its identity check so that a dialog closing from inside its own handler is still safe.

In this view test fixture, the FakeCalcDialog include, the CalcDialogLog member and the SetCalcDialogFactory call no longer have a purpose, so they go. Tests still need to add measurements, so I give the fixture its own AppendMeasurement helper. It appends to doc.Session() with vertex.m_ptPosition, touches the Measurements change and repaints, the same steps the view method took, so drawing tests keep their behaviour. The benchmark scenes switch to appending through Session() and touching the document once. Tests that exercise the dialog probably need to move to the controller and check its open/close toggle and its reaction to a swap.